When the game runs in a browser, controllers read through the browser's Gamepad API do not yet turn into the pad state the rest of the input code works with. We need a reading that follows the browser's standard mapping. That covers A, B, Start, the d-pad and the left stick. Pads the browser has no mapping for should still give at least a stick and a main button. Short or odd reports from the browser must not produce out-of-range values.

The header already has PadState, with a d-pad, stick values, A, B and Start, plus the stick-to-direction logic. What it lacks is a way to build a PadState from what the browser reports, which is an array of axes as doubles, a pressed flag for each button as ints and a flag for the standard mapping. I'll add BrowserPad taking spans, so tests can pass plain vectors. In the standard mapping, button 0 is A, 1 is B, 9 is Start, 12 to 15 are the d-pad, and axes 0 and 1 are the left stick. X, Y, the shoulders, Back and the right stick stay unused. When the mapping is not standard, the button numbers mean nothing reliable, so I read only axes 0 and 1 and button 0, which nearly every pad has. I won't guess at the d-pad position there.

Edge cases the test should cover: arrays shorter than the mapping names, read as released or zero; axes beyond ±1 clamped; NaN treated as 0. To compare whole states, PadState needs a defaulted operator==. The table test then checks the full standard set, buttons that must be ignored, the no-mapping case where Start and the d-pad stay off even with every button pressed, short arrays, and clamping with NaN.